A few lines in the About-window test run past the width the rest of the project keeps to. One is the label check that every label shows plain text. Another is the expected list of opened link addresses. A third is the comparison of the "Success set to Server : " message. The test files and link code should all follow the same line-length and wrapping style, so that diffs stay readable and a formatter pass leaves them unchanged. Behaviour must not change.

The About test has three statements that run past the width the project seems to target. The first is the QVERIFY2 that checks each QLabel is empty or uses Qt::PlainText, with qPrintable of the label text as its message. The second is the QList<QUrl> expected initializer for the clicked link labels. The third is the QCOMPARE of messages.lastText() against the server caption message. The sibling tests and the link table source are being rewrapped the same way, probably by a formatter with a fixed column limit. I can break an over-long argument list after a comma and line up the continuation. I can also move a whole argument onto its own line. I could shorten names or pull out locals instead. But that changes code that is fine, and a formatter would not produce it. Keeping to what a formatter produces means the next formatter run is a no-op.

Nothing logical moves. The QVERIFY2 condition and message stay the same. The expected list keeps the same four URLs in the same order: Website, Blog, Encyclopedia, then the local "/opt/My Programs/" folder. The compared strings are untouched. The only edge case is splitting inside a braced list or a string concatenation without changing evaluation, and that holds here. No new test is needed. The existing about-window, link and server-menu tests should still pass exactly as before, and that is the check.